Pictures posted today come mostly as PNG or lossless WebP, often under a misleading name such as a .jpg extension. The loader should recognise these formats by their content, not their name, and show them like the older formats. Otherwise modern posts are missed or fail to open.

Right now LoadPicture is tested only against the older types, and the end-to-end checks expect only JPG, GIF, BMP, DIB, RLE, PCX and TGA. As the harvest rules widen to accept .png, .webp, .jpeg and .jpe, the loader has to decode PNG and WebP too. It should sniff the file's content rather than trust the extension, because posters mislabel files. Letting Qt's image readers detect the format from the bytes is probably simpler than mapping extensions to decoders. It also covers the mislabelled case for free.

The test should pin down exactly that case. I take a reference PNG converted to RGB32 and save it as both PNG and WebP at quality 100, which should give lossless WebP. Each is written under a name ending in .jpg, and LoadPicture must return it with zero pixel difference from the reference. The WebP plugin has to be available in the build, so I assert that the save succeeds. The window and demo-server tests also need PNG and WEBP added to their expected type sets.